The four setters that change one edge or dimension of a widget's twips geometry (left, top, width, height) each repeat the same read-modify-write sequence by hand. This is pure duplication. It makes the setters tedious to keep consistent and easy to get subtly wrong when one is edited. Consolidate the shared logic while keeping every setter's behaviour and signature unchanged.

Right now setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight all do the same three steps. Each reads the current TwipsRect with twipsGeometry, overwrites one float member, and writes it back with setTwipsGeometry. The only difference is which member gets assigned. I want that sequence in a single place, so that any future change to how a single-field update works (for example, coalescing or validation) touches one body rather than four.

I'm going with a pointer-to-member (float TwipsRect::*). A macro could do the same, but it is harder to read and debug. A lambda per setter would just move the duplication around. The helper goes in an anonymous namespace so it adds nothing to the public interface. The public setters keep their names and signatures, so callers need no changes. A test should set each field individually on a widget and check that only that field changes in twipsGeometry and the other three stay the same.